When a study is run with --pseudonymise, covariates the protocol declares under covariates in study.toml must still appear in summary.csv. Only undeclared ones should be left out. Otherwise pseudonymised summaries lose the very data the study was set up to collect.

The existing test pins down one half of the pseudonymised covariate rule. An undeclared column such as birth_date triggers the error that names it as holding dates. Without pseudonymisation, the same column reaches summary.csv. Nothing yet checks the other half: a column the protocol explicitly lists under covariates has to survive a pseudonymised run. I need to confirm the filtering code keeps declared names rather than dropping every extra column. If it currently drops them all, it has to consult the study.toml covariates list before deciding what to omit.

To pin this down, I extend the same test instead of writing a new one, reusing the study directory. I overwrite patients.csv with a single row carrying an age of 71. I overwrite study.toml to declare age. Both files are written in binary mode so the newlines stay as written. The run with --pseudonymise and --no-model must succeed. summary.csv must end its header with ",age" and a row with ",71", both followed by CRLF. That also fixes age as the last column.